Any code that reads the compiled-in assets (":/assets/card.jpg", ":/assets/Settings.ico") from the template library must first call Q_INIT_RESOURCE(assets) itself. If a caller forgets, the file quietly fails to open. The assets should be available to every user of the library without that step.

Today every consumer handles registration itself. Several test files each define a global-namespace InitAssets wrapper around Q_INIT_RESOURCE(assets). In this file, CardBytes calls it before opening kCardPath, and DecodesTo600By555 calls it again. The benchmark does the same in PhotoArea and main, and even TMainForm::LoadLayout registers the resources by hand. The cause is that the resources sit in a static library, where nothing registers them unless someone asks. A missed call only shows up later, as an empty QFile read or a failed LoadFromFile.

One option is a shared helper header, but callers would still have to remember to call it. I would rather have the library register its own resources, probably from its own translation unit. I still need to confirm the linker keeps that unit when the library is linked statically. Once that is in place, I can drop every InitAssets wrapper and the direct Q_INIT_RESOURCE calls in the tests, the benchmark and LoadLayout. Registering more than once should be harmless, but I'll check. The tests should show that CardBytes returns non-empty data and that the photograph still decodes to 600 by 555, with no explicit init anywhere.